The card data compiler only works against the full editor view, and it keeps its own hard-coded lists of area kinds: the area-table order, the order used to count the main window's position, which kinds are paged, which are sensor placeholders, which cannot end a sequential program, and the countdown's special piece. Adding or changing a kind means editing all of these by hand, and the compiler cannot run on a plain project without the canvas. I want it to work from the project model and take every kind fact from the kind's own description. The card file it writes and its progress pacing must not change.

Today the compiler takes a CKORVAView and uses the Kind enum. TableOrder is a fixed array of twelve kinds. ScanOrder is the same list without KindFrameManage, and it decides mainWindowPosition. IsPagedKind, IsPlaceholderKind and StopsSequentialPlay are plain lists of kinds. PlaceholderNumber tries dynamic_cast to CHumidityCrol and then to CNoiseCrol. PlanArea uses a switch on the kind. The CipherTime check with piece code 2 appears in three places. Every one of these has to be kept in step with the kind table by hand. The compiler only reads programs, areas and LedParameters, so the view it depends on is more than it needs.

I will switch the constructor and view_ to ProjectModel. Each kind becomes a const AreaKind* descriptor. The table order is built once by stable-sorting AreaKinds() on cardOrder. Because the sort is stable, kinds with the same cardOrder keep their registry order. Paged means cardSection is Paged or Border. Placeholder is its own section. Clock and Dial sections take the piece-record path, and I check them before the cardPaging switch. The switch then handles Still, Effects, Frames, Items and None. Flash's fixed effect settings now depend on Frames paging. Photo's per-item data depends on Items paging. The countdown special case becomes cardTargetPiece. I use a nonzero value, not the literal 2, when I skip the piece. The main-window scan walks the same table order and skips the Border section, which gives the old ScanOrder again. I could have kept a separate scan list, but the two orders were the same list apart from that one kind, so I derive it.

The writer is the risky part. eachOf grouped the kinds by hand and paced once per call. plan.areas is already in table order, though, and each group was a run of that order. The area-table groups came in table order. The records groups were StaticText/Moving and then Caption through FrameManage. The data groups were text, then Photo, then Flash/FrameManage. The clock groups went from Humidity through CipherTime. So a single pass over plan.areas, filtered by paged or not paged, writes the same bytes. It only needs cardOrder to reproduce the old table order exactly. I will check each descriptor's cardOrder against the old array.

Pacing has to stay the same as well. Before, the area table paced six times from eachOf plus two more, records twice, data three times and clock twice. That is 15, and with the step taken in planning it makes the 16 per program the header promises. I will put these counts in named constants and leave a comment that ties them to the 16.

Some things are still open. Humidity and noise must both derive from CSensorCrol and expose Number there, or PlaceholderNumber silently returns 0. The descriptors must set stopsSequentialPlay for StaticText, Humidity, Noise, Temperature, Date, Dial and CipherTime, and for no others. cardTargetPiece must be 2 for CipherTime only. The target record itself is still written with w.Int32(2). CardSources::CompileArea now gets kind.slot, so it has to accept a slot. The caller that builds the compiler from CKORVAView still works, because the view now derives from ProjectModel.

For tests, the strongest check compiles a project that has at least one area of every kind, spread over several programs. It compares the output byte for byte with a saved reference, or with a build that uses the old hard-coded orders, if one is still around. I would also count pace callbacks at 16 per program plus 3. I would check mainWindowPosition when a frame area sits before the main window. I would check that a sequential program whose main window is a stopping kind becomes fixed length 10 and that one with a moving-text main window does not. Finally I would check a placeholder's number and a countdown's target record.